When the text-to-speech voice has a problem, such as no Italian voice being available, the warning shows on the loudspeaker control of the current window only. After "NUOVO GIOCO" loads a fresh window, that warning is lost. It should carry over to every later window so the player can still see why reading aloud doesn't work.

Today a new game discards the window and loads a fresh one, prompting for the name first. Whatever the session told the old window's speaker about voice trouble is probably applied once to that window and is not kept anywhere that outlives it. So the new window's speaker tooltip comes up without the explanation. The fix is for the session to hold the trouble text itself, through `setVoiceTrouble`, and apply it to each window it loads. The alternative is to copy the tooltip from the old window before it is thrown away, but that breaks if the first window is never created or the loading order changes.

I need to check that the tooltip keeps its normal text and has the trouble appended to it, not replaced by it. The test sets the trouble, readies the answer to the name prompt ("Anna") and the greeting, then triggers the new-game action. It waits until `session.loads()` reaches 3 and then checks that the speaker's tooltip ends with the no-Italian-voice message.